When a restore to a device fails or is stopped, the command-line error message does not tell the whole story. It quotes the outcome of the last transaction. By then that may be the device being put back into its working settings, not the step that actually failed. The message also never says whether the device was put back. A failure before any preset was handled is worded as if it concerned a preset. A damaged preset file is named without its folder. I want the message to name the step that really failed, say what was done to restore the device's working state, and name the file with its folder.

RestoreCommand keeps a single `last` LinkResult that the WhyFailed callback overwrites on every transaction. It then builds its error text from that value and from the RestoreFailure. DeviceRestore now reads the working settings first ("reading the working settings" is a new step name) and apparently writes them back after a failure. That means the final transaction is no longer the one that broke. `last` can then carry a success or an unrelated message. The "no device at address" check keys on `last.notFound`, so it can be missed too. I also see that it only fires for the "reading" step. A silent device now first shows up in the working-settings read, and that read probably has preset 0.

I plan to keep `last` for the existing callback contract and add an optional `firstFailed` that is set the first time a result is not ok. The messages use `firstFailed` when it is present and fall back to `last` otherwise. I prefer this to resetting `last` around the put-back. The command cannot easily tell which transaction belongs to which phase, and "first failure wins" is exactly the rule the comment states. The not-found case has to widen to `preset == 0 || step == "reading"`, with nothing written. It also needs a non-empty step, because a stop or a differs failure can carry preset 0 without having read anything.

RestoreFailure now has `What()`, which drops the " preset N" suffix for preset 0, and a `putBack` string. Every throw path should append "; " plus putBack when it is set. That covers stopped, step failures, and read-back differences. A new path is needed for a failure that only has putBack text, so it is not reduced to the generic `Text()`. `CheckedPresetBlock` also takes the set folder, so I pass `dir` and the refusal names the full path. It defaults to an empty path, so other callers still compile.

Tests should pin down several things. A transport failure on a preset, followed by a successful or failing put-back, must report the first failure's message and include the put-back note. A device that never answers the working-settings read must give the "no device ... nothing was sent" text. A stop must list the unrestored presets plus the put-back note. A corrupt file must be named with its folder. I should also check that the preset-0 wording reads "reading the working settings" with no trailing preset number.